The registry store does not build on some compilers: the loop in `RegistryStore::setStringValues` is rejected when the project compiles in C++17 mode, for example with clang. It should build cleanly on all supported toolchains, and setting string values should behave exactly as it does now.

`setStringValues` loops over `newValues` with a structured binding, `[name, text]`. It then uses `name` inside the lambda passed to `std::find_if` through a default reference capture. Before C++20, structured bindings cannot be captured by lambdas, and clang enforces this. So the build breaks even though the logic is fine. I will bind the pair element normally instead, taking `name` as a `const QString &` from `newValue.first` and `newValue.second` for the text. That gives the lambda a real reference variable to capture. I will capture it explicitly as `[&name]` so what the lambda depends on is clear. Raising the language standard would also work, but it is a project-wide decision made just to compile one loop.

The behaviour must stay identical. Names still match case-insensitively, and a match keeps the stored `it->name` casing while replacing the text. Unmatched names are appended, and `save(*content)` runs at the end. Other places in the project that capture structured bindings in lambdas probably hit the same error and still need a look. A test should pin down two things: updating a value whose name differs only in case keeps the original casing and the new text, and a new name is appended.